The code that decides whether a message box belongs to a timer's handler uses two separate scope classes and a public "are we in a tick" query. The monitor's yield needs its own class just to mark the events it lets run. I want one scope type that says whether it marks a handler or a yield. Behaviour must not change: handlers' boxes wait, and the user's commands during a yield show their boxes and questions at once.

Today TickScope sets gInTick and raises gTickDepth, and on exit it restores the flag, lowers the depth and calls PostWaiting. OutsideTick only clears gInTick for the duration of the monitor's processEvents, and inTick() exposes the flag. These are two halves of one idea, namely who owns the events that run right now, so I fold them into TickScope with a kind, Handler by default and Yield for the monitor. The constructor becomes explicit because it now takes an argument, and a handler_ member remembers which kind the destructor is undoing. inTick() goes from the header. Any caller outside this module still needs a look. The deferral bookkeeping (Waiting, Defer, ShowWaiting) moves around the scope, and Show loses its hadOwner parameter.

The edge case is depth. While a yield runs, its handler is still on the stack, so gTickDepth must stay above zero. A Yield scope should probably leave the depth alone and only clear the in-tick flag. A timer that fires inside the yield must still defer its boxes, and waiting boxes must be shown only after the last handler returns. Tests should pin that down, along with a command during a yield whose question is answered at once. The monitor call site switches to the new kind. I also simplify the kept-click form test so it reuses the Asking form.